The editor test fixtures install the built resource archive and reopen the shared image handler. Each fixture carries its own copy of this setup-and-teardown helper, and the copies can drift apart. The Xvfb editor tests need the same behaviour. It should live in one place that every GUI test uses, so that each fixture installs the archive for its lifetime and removes it afterwards in the same way.

Right now this test file defines a local InstalledArchive struct in namespace krvgui. Its constructor creates the parent directory of Paths::getResourceArchiveFile(), copies KRV_RESOURCE_ARCHIVE there, and calls ImageHandler::reopenShared(). Its destructor deletes the file and reopens the handler again. EditorFixture holds one as a member. The Xvfb editor fixture also holds an InstalledArchive, so the helper is needed in more than one place and shouldn't be tied to this file. I'm moving it into a shared support header, support/InstalledArchive.h, under namespace krvtest. It will take the source archive as a juce::File argument, so the fixtures choose the source and the helper no longer reads the KRV_RESOURCE_ARCHIVE macro itself.

Member order still matters. The archive is declared before screen and editor, so it is built before the editor exists and destroyed after the editor is gone. That means the editor never outlives the installed resources, and I keep that ordering in both fixtures. The Xvfb fixture switches to krvtest::InstalledArchive as well. The shared helper's behaviour has to match the old one exactly: create the directory, copy, reopen, and on teardown delete and reopen. If it matches, the existing editor tests keep covering it and no new test is needed.